Reading a large chat table with ChatTableReader::ReadTable gives the caller no sign of progress, and nothing stops a walk once it has begun. On a big database the app sits silent for a long time, and a user who asks to stop still has to wait for every pass to finish. I want the caller to be able to follow how far a ReadTable call has got, against the file's page count, and to end the walk early. Once it is ended, no further rows should reach the decoder. Callers that ask for none of this should see no change.

Today ReadTable runs its passes without a break. With kRootsOnly it goes straight to ReadOwnPages. Otherwise it first calls RecoverTable with the live and candidate callbacks, and unless kFreePagesOnly was asked for, it then calls ReadOwnPages again for the freeblocks. ReadOwnPages loops over the table's roots, each root's live-cell leaves and each root's candidate leaves, and stops only on read errors. No code outside can see which page the walk is on, and none can cut it short.

I will give the reader a listener, stored with a setter, as a std::function that takes the number of pages entered so far and returns false to end the walk. I will also expose PageCount from the parser so the caller has a denominator. The count covers every pass of one ReadTable call, so it can exceed the page count when two passes read the same page. The header comment has to say so, so that callers clamp or scale the figure rather than treat it as an exact fraction. A plain callback keeps the reader free of any progress or UI type. The caller decides what a stop means, most likely by checking a flag the user sets.

I will keep the counting in a small per-call object, PageWalk, that all the passes share. Its Enter method takes a page index and counts it only when the index differs from the last one, or on the very first call. I need that first-call check because the current page starts at 0 and page 0 is a real index. Many cells on one page then count as one entry, while a later return to a page counts again. Once the listener answers false, the walk remembers it and every later Enter answers false without calling the listener again. An empty listener is never called, so existing callers get the same rows as before.

Each pass has to respect the end. In ReadOwnPages I call Enter before reading each root, and before each leaf in both the live-cell loop and the candidate loop. The root check breaks out, and the leaf checks return kStatusOk. Ending is not an error, and the result should match an ordinary finish. The live and candidate callbacks given to RecoverTable call Enter on the cell's page first and answer kStatusMissing once the walk has ended, so no row is decoded past that point. RecoverTable itself has no way to be told to stop here, so it probably keeps going through its remaining cells, only faster because nothing is decoded. Changing its interface is a bigger step than this needs, though it deserves a look if stopping turns out slow. After RecoverTable returns, I skip the closing ReadOwnPages when the walk has ended.

PageWalk holds the listener by reference to the reader's member. That is fine as long as no one calls SetPageListener during a ReadTable call, which is probably true. ReadOwnPages gains a walk parameter, and both of its call sites pass the same walk. The callers that want progress, the chat app readers, still need to set a listener and turn the count into a fraction using PageCount. I should check how they use it.

Tests should pin down several things. The listener sees a rising count starting at 1. Many cells on one page add only one entry. A page reached again by a later pass adds another. Answering false after N entries means the decoder gets no rows from then on, in all three TablePasses modes, and ReadTable still returns kStatusOk. The listener is not called again after the stop. With no listener set, the decoded rows are exactly what they are today.